Exporting signal tables from a BDF or BDF+ file fails or produces wrong output today. The table exporter assumes every data record holds 16-bit EDF samples. It reads annotation signals as two bytes per sample, places faults at file positions computed for two-byte samples, and names every EDF+/BDF+ variant "EDF+". BDF recordings store 24-bit samples and are common in EEG labs. Table export should handle them like EDF, giving digital or physical values, time columns, annotations, fault positions and warnings that use the right format name. EDF output should stay exactly as it is.

Today ExportSignalTables gets the file's int16 data buffer and passes a raw int16_t pointer everywhere. TRecordOnsets::Next and TAnnotationCollector::Read treat the annotation signal as a string_view over 2 × NrSamples bytes. The collector computes a fault's file position as FHeaderBytes + 2 × (record offset). WriteRecord writes each sample through a per-column precomputed text table from Texts.Get, and each table covers the int16 range. None of this holds for BDF. Samples there are three bytes on disk, the file object presumably exposes them as an int32 buffer through GetWideDataBuffer, and the annotation signal's text is packed three bytes per sample. EDFPlusKindOf also needs the format, so that "BDF+C"/"BDF+D" are recognised. Two other callers now pass SetAcceptBDF(true), so files of this format will reach this code.

I'll introduce a small record view holding either the narrow or the wide pointer, so onsets and the collector see one type. For annotation bytes, the narrow case stays a zero-copy view. In the wide case I repack each int32 into its low three bytes, little-endian, in a caller-owned scratch string. That reproduces the file's byte stream, so ParseAnnotationList needs no change. The static_assert on little-endian already backs the narrow reinterpret. Each owner keeps its own scratch, because the view returned by Bytes aliases it and must not be overwritten while parsing. The fault position multiplier becomes SampleBytes(Format).

For sample values I can't reuse the precomputed table approach. A full 24-bit table would be 16 M strings per column. Instead, in physical mode, each column keeps a calibration (CalibrationOf) and an unordered_map from value to text, filled lazily through PhysicalValueText. Real recordings touch only a small part of the range, so the cache usually stays small. As a guard, I clear it once it reaches 1<<20 entries rather than let it grow without limit. In digital mode I write the integer straight with to_chars into a reserved span of MaxWideDigits (8 covers "-8388608") plus the suffix. The column keeps its own Suffix string because the wide path has no text table to carry it. RowBytes takes no per-value contribution for wide columns, so whatever uses RowBytes (probably a capacity estimate) needs a look. WriteWideRecord mirrors WriteRecord: it counts out-of-range samples when the values are physical, handles the rowless single-column layout, and prefixes the time column per row.

TColumn gains members, so the aggregate initialisation becomes emplace_back with assignment. C.Texts is set only for EDF. Code that dereferences Texts must never run for BDF, which the Wide branch in the record loop ensures. The data buffers are fetched only when RecordCount > 0, as before. For EDF the wide pointer is null, so Bytes takes the narrow path. AnnotationsInPass divides by SampleBytes × RecordSamples instead of 2.

Message texts change to use EDFPlusKindName(kind, format). The hard-coded "EDF+D" in the missing-time-keeping error and in the gaps warning then reads "BDF+D" for BDF files, so TRecordOnsets stores the format and exposes it.

Tests should cover several things. A BDF file with negative and extreme 24-bit values must export correct digital integers. Physical values must match the EDF formatter for the same calibration. A BDF+ file's annotations and record onsets must parse through the repacked bytes, with fault file positions at three-byte offsets. Warnings must name BDF+D. Existing EDF exports must stay byte-identical.